The plan-file benchmark only times warm reads and writes inside one long-running process, beside `cat` of the same file. That hides what a user meets: opening a plan in a freshly started program, and how much memory that costs. It also never measures taking the signature blocks out of a plan as read, and it only tries one kind of plan, fully filled rows. I want it to report fresh-process read and save times with peak memory, the cost of reading every signature block, and reads of large plans with short rows. I also want a way to keep the generated file for inspection.

Today the benchmark fills a table of 10,000 pin records with golden and DUT blocks and loops `kRepeats` times. Each pass times formatting and parsing in memory, `YRM_WriteTestPlan` with fsync, `YRM_ReadTestPlan`, and a `cat` of the file. It checks that what it read back equals what it wrote, prints best and median for each, and deletes the file. Every read after the first runs in a process that already holds a full table and a warm allocator. So the numbers say little about a cold open in a new program, and nothing about memory. The header comment's size of about 30 MB is also stale; I'll put about 38 MB.

To get a fresh process without adding a separate tool, I'll have the binary re-run itself. A `--fresh` or `--fresh-save` first argument turns it into a child. The child reads the plan once, optionally saves it to a side file and deletes that file, and prints one line of seven numbers: ok, read ms, save ms, peak before, peak after the read, peak after the save, and row count. The parent starts it through popen on `/proc/<pid>/exe` and parses the line with fscanf. If the line is malformed it treats the run as failed. Peak memory comes from VmHWM in /proc/self/status. I take it before the read as well as after, so the read's own share is the difference, not the process baseline. I'll print that share next to a rough figure of twice the file size plus 16 MiB, as a yardstick for whether the reader holds more than it should. This all ties the benchmark to Linux, which is acceptable for a developer tool. The paths are wrapped in single quotes in the shell command, so a folder name containing a quote would break it. That is acceptable here too.

For each repeat, CompareFresh alternates a `cat` with a fresh run so that both see a similar page-cache state. It reports medians and their ratio. If a fresh read fails it says so and stops that comparison instead of printing garbage. The full plan is written once before the warm loop so the fresh runs have something to read.

In the warm loop I add one more timing: walking every row and calling `ReadSignatureBlock` for both `kGoldenBase` and `kDutBase`, as the scopes take them. Since rows may now be kept as they were read, this is where deferred parsing cost would show. I sum one value from each block and print a blank only on an impossible sum, so the compiler cannot drop the work. The round-trip check that `records` and `parsed` equal `written` stays, because speed means nothing if the table is wrong. The `cat` timing moves into a shared helper.

Plans made elsewhere mostly carry short rows: a placed pin with a name containing "£", a status, coordinates, no signatures. I'll generate such files, with a header row naming a board image, and grow them until they reach 20 MiB and 40 MiB. I'll run only fresh reads on them, since saving them is not the question. A plan like this has many more rows per megabyte, so it stresses per-row overhead rather than field parsing.

The column width of Stats output widens to fit the longer labels, and the warm section gets its own heading. A second command-line argument keeps bench_plan.qvt instead of deleting it, so the file can be inspected or fed to other tools. The short-row files are always removed. Correctness of piecewise reading and of saving a read plan unchanged is pinned down by the unit tests, not here. The benchmark only needs its existing equality check to stay in place.